While the Options dialog is open, the program wakes twice a second: once for the main window's one-second ticker and once for the dialog's own timer, which checks the log-on entry. It should wake only once a second, and the log-on check should still run every second.

Today the factory that Startup::setUpDialogs gives to m_options builds an OptionsDialog and returns it as is. The dialog's Timer1 keeps running beside the main window's one-second ticker, so there are two separate wake-ups a second. The dialog already has Timer1_Timer as a public single tick, which tests call directly. So the simplest fix is to stop the dialog's own timer and drive Timer1_Timer from the main window's SecondTicker. I would rather not remove Timer1 from the dialog. Stopping it from outside leaves the dialog still usable on its own, for example in tests.

In the factory I will keep the pointer, call a small stopOwnTimer on the dialog, and connect m_mainWindow->ticker()'s tick signal to Timer1_Timer with the dialog as the receiver. That way the connection goes away when the dialog is destroyed. This assumes m_mainWindow already exists whenever the factory runs. That probably holds after run(), but I still need to check it. A test should run Startup, get the options dialog, and check that none of its child QTimers is active. It should then fire the main window's ticker once and see that the autostart entry gets enabled.